The C++ sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some calls and test-data rows run past the usual line width. In the tests, some class braces open on a line of their own and others on the same line. The whole tree, including the display sink, the frame packing and encoding helpers, and the Qt tests, should match one formatter style. The goal is clean diffs, with formatter runs that leave existing files alone. Behaviour must not change at all.

The display sink code behaves correctly. What is wrong is its layout. Trailing comments such as "guards everything below", "packed formats are shown whole" and the closing namespace markers sit two spaces after the code. The declaration of bPlanarYuv is one long line. So is the sws_getCachedContext call that builds pSws for the RGB32 conversion. The other files have the same pattern. In the packer and encoder helpers, the sws_getCachedContext and sws_getContext calls overrun the width, and the YV12 plane comments are padded into columns. In the tests, classes put the brace on its own line, and QTest::newRow rows wrap in the middle of their operands.

The cause is probably that the formatter configuration and the committed code have drifted apart, or that some files were never run through it. Any edit followed by a format run then drags in unrelated whitespace churn. I want to reformat the affected files in one pass so that later changes contain only real edits.

I could tune the style to match the current files more closely. I could also fix the worst lines by hand and leave the rest. Neither solves anything. Hand fixes drift again, and the current files disagree with each other on trailing-comment spacing and brace placement, so no setting fits them all. Applying the formatter mechanically to the whole set is cheaper and keeps things consistent.

The rules I expect to see applied are these. Trailing comments get a single space before "//". Consecutive trailing comments stay aligned, with one space after the longest line, as on the data[2] and data[1] assignments in wrapYv12. Lines past the column limit break after an argument. Where all the arguments fit together on one continuation line, as in encodePicture's sws_getContext call, the break comes straight after the parenthesis. Class definitions open the brace on the same line. Some QTest::newRow rows that overflow put the whole stream chain on a continuation line, so each row stays readable as a single unit. Others that also overflow, such as the "4:3 in exactly 4:3" entry, keep their current wrapping.

Nothing semantic may move. The argument order to sws_getCachedContext and sws_getContext, the flags such as SWS_BILINEAR and SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, the condition for bPlanarYuv, and every expected QRect in the test data must come through as the same tokens. I will read the result as a whitespace-only diff and confirm that. Comments have to stay attached to the same statements. The note that V follows Y and then U matters for the YV12 plane order, and it must still sit on those lines.

No new test is needed, because behaviour is unchanged. The check is that the existing Qt tests, including the window-size and scale-mode tables, still build and pass with the same expected rectangles. A formatter run over the finished files should also come out with no diff. That idempotence is the real property I want to lock in. Other files in the project may need the same pass, and I should look for any that the configuration would still change.